Today there is no single place where an office user sees how the month is going: rents received, rents owed, contracts to renew. Each of these means opening a different consulta screen. We want a read-only "Painel do mês" reachable from the Consultas menu, after a separator, and open to every user. It should also come up right after login. The main-window tests must keep the menu tree and the entry wiring pinned down so this doesn't regress.

The main-window test suite fixes the whole menu tree as text in exactMenuTree, and it checks each menu entry in entrySetsContext_data by screen name and expected context. It stubs screens with PROBE_SCREEN probes, and the screen that refuses to close, frmRecusa, with its own Probe subclass. Right now the Consultas menu ends at "Í&ndices de reajuste [mnuConsIndices]". Once MainWindow::buildMenus adds a separator and the new mnuConsPainel entry that opens frmPainel, the exact-tree comparison will fail until I add "  ---" and "  &Painel do mês [mnuConsPainel]" in that position, indented under Consultas. The entry has no shortcut, so the tree line shows only the label and the object name. I'm keeping the test as an exact string list rather than loosening it to a "contains" check, because the point is to catch any drift in order or separators.

For the entry test I need a frmPainel probe so that opening the screen stays cheap and observable. The row expects "hourglass", which matches the wait-cursor flag the menu entry is built with. It gets no "tp=" or codes, because the panel reads data for the month and doesn't pick a record type. The permission side also matters: the builder comment says every user may open the panel, so the entry should be available to every user. Opening the panel at login happens in frmSenha, and that path probably needs its own coverage elsewhere rather than here.